Two X11 test helpers each carry an identical private routine for interning atom names on their own xcb connection. In the same way, the lookup from a native window to its top-level widget is written separately in platform code and in test support. These duplicates can drift apart. Each piece of logic should exist once and be shared by everyone who needs it.

The fake window manager in this file has a private member, Atom(name). It sends xcb_intern_atom on m_connection, waits for the reply, returns the atom or XCB_NONE when there is no reply, and frees the reply. The frame-extents round-trip helper has a byte-for-byte copy of this routine. I want one free helper under tests/app, XcbAtom, that takes the connection as an explicit argument. Then neither class needs a member for it, and both can call it the same way to fill m_supported, m_activate, m_request and m_extents. The helper must keep the same behaviour, including XCB_NONE on a failed reply and freeing the reply. Callers pass the atom on without checking for XCB_NONE, so keeping that matters.

After the move, the <cstring> include is no longer used in the round-trip helper, so I can drop it there. This file may still need <cstring> or <cstdlib> for other calls, such as std::free(error), and that needs checking. I am also moving WidgetOfWindow into platform/widgets so that the platform code's anonymous-namespace WidgetOf and the test copy share one implementation, and I have to update the test includes. A test should confirm that the atoms still resolve and that activation requests are still counted.